The "Aceptar" button in the print options dialog should go disabled as soon as the capture window is closed, not later when the widget happens to be destroyed. Tying the notification to destruction is late and can fire while the main form is itself being torn down.

Right now CreateCaptureWindow connects the capture window's QObject::destroyed to a lambda that emits CaptureWindowChanged(false). Destruction is the wrong moment for this. It can come well after the user closes the window, so PrintOptionsDialog keeps its accept button enabled against a capture window that is already gone. Worse, when TMainForm is destroyed with the capture window still open, the child's destroyed signal probably runs the lambda on a partly destroyed main form. ChildWindowClosing already handles the CaptureWindow case by applying CommandEvent::CaptureWindowClosed, so I'll emit CaptureWindowChanged(false) there and drop the destroyed connection. That keeps the open and closed notifications symmetric with the command events.

One consequence is that a capture window torn down without going through ChildWindowClosing emits nothing. That looks acceptable during shutdown, but it still needs a look. I'll reword the signal's comment in the header to say "closed". In PrintOptionsDialog, m_opcion and m_accept are only used in the constructor, so they become locals and only m_results stays a member. A test should check that closing the capture window disables the dialog's accept button right away, and that destroying the main form with a capture window open does not crash.